The launcher closes its own executable file by hand. Every path that uses it has to remember to close it, including error returns and the early cache exit during extraction, and the tests do the same cleanup in TearDown. The payload read position is also kept in a file-local global that the fuzzer's fresh run state cannot reset. I want the file to close itself when it goes out of scope, and the positions to live in the shared per-run state.

Today `openLauncherFile` stores a raw `platform::FileHandle` in `LauncherFile` and compares it against `kNoFile`. `loadLauncherDataBlock` then calls `platform::closeFile` after `readLauncherTables`. The extraction code repeats that close in four places. Forgetting any one of them leaks the handle. `LauncherFile::handle` is becoming a `platform::OpenFile` that closes on destruction and on move-assignment, so here I wrap the result of `openOwnExecutable` and check `isOpen()`. I pass `get()` to `fileSize`. In `loadLauncherDataBlock` I put the open and the read in their own block, so the executable closes before the configuration work that follows rather than at the end of the function. I chose a scoped block over a manual `close()` call because the scope makes the lifetime plain. If `failWithText` ends the process, the system does the closing, as the class comment says.

`gPayloadPosition` moves into `runState().payloadPosition`, and the unextracted position goes there too. That lets `FreshRunState` in the fuzzer and tests reset both along with everything else. `payloadPosition()` keeps its signature, so callers don't change. The tests should show that `elfBlockStart` and the readers work with the wrapped handle and need no TearDown. They should also show that `payloadPosition()` stays within `(0, file.size]` after a fresh run state.